Every login through the control connection counts its failures and successes in the host record and saves it. That includes the extra logins made by transfer-pool workers beside the session. As a result, a host's failed and successful login counts are inflated by parallel workers. Only the session's own logins should count and be saved. Worker logins should leave the host record untouched.

Today ControlConnection::login always calls saveHostInfoToReg before connecting. After that it saves again on connect failure, on login failure, and after success, and on success it increments successfulLogins. connectWithAttempts calls countFailure on each failed connection attempt. logIn calls countFailure when the password question is aborted, and probably also on a refused login further down. A pool worker goes through the same path, so its attempts are counted as if the user had logged in again. I want the caller to be able to say whether a login counts. I'm giving login a parameter that defaults to counted, so existing session callers keep today's behaviour, and only the worker call sites need to pass the uncounted value. A separate worker login routine would duplicate the retry, password and post-login logic, so I'd rather thread a boolean through the two private helpers.

With an uncounted login, every save is skipped, and so are the successfulLogins increment and every countFailure call. That covers the refused-login branch in logIn too, which I still need to check. Status and messages still go to the reporter either way. Tests should pin down three things. A failed and then a successful worker login leaves the counters unchanged and does no save. A default call still counts failures and successes. Worker call sites, which need a look, actually pass the uncounted value.